When the game server drops a connection, several paths still behave wrongly. A program whose seconds send their reads ahead finds its connection "not open" for good afterwards, instead of having it opened again by the next read. A change sent outside a transaction that is cut off says it was not done, although the server may already have committed it. Each of these should follow the lost-server rules: reopen on the next statement, say "may have been done" whenever that is possible, and never open a connection just to end a transaction the server already undid.

Today `Database::isOpen()` returns true if `lost_` is set. Otherwise it asks the driver whether the named connection is open. Once the client library notices the socket is gone, the driver says closed. So code that sends reads ahead, and then looks at `isOpen()` or goes through the program context, sees a connection that is closed. Nothing ever marks that connection as lost, so nothing opens it again. The idle case already has a fix: `reopenIfLost()` drops a broken connection before anything is sent. The reads-ahead path reaches the break another way and never gets there. I'll make `isOpen()` depend only on whether the connection exists or is lost. I'll also move the check "is it broken, then drop it" into one helper. `reopenIfLost()` and the error path in `onConnection` will both use it, so every path notices a break the same way.

The second problem is in what `onConnection` reports. Every break after a statement throws a plain `LostConnection`, which the program reads as "not done". That is right for a read and for any statement inside a transaction, because the server undoes the transaction. It is wrong for an INSERT or UPDATE run outside a transaction. Such a change commits as the server runs it, and a break before its answer leaves the outcome unknown, just like a cut-off commit. So `onConnection` needs to know what kind of statement it sent. I'll pass it a kind, and classify the SQL text as changing rows or not. The unknown-outcome message should appear only when the statement ran outside a transaction, so I'll record the depth before running it. Classifying by text alone is cruder than asking the driver, but the driver cannot say whether a break came before or after the server committed.

For the tests, I'll widen the existing commit test into three cases that share one trigger setup: a commit, a bare insert, and a `pg_sleep` read. Each case starts a watcher thread that ends the backend when it sees `PgSleep`. The commit and the bare insert must both say `kCommitUnknown`, and the read must say `kServerUnreachable`. The count in `commit_wait` must stay zero afterwards, and no transaction may be left open. The `pg_backend_pid` has to be read fresh in each case, because each drop reconnects.

The reads-ahead test builds a `ProgramContext` with a zero reopen pause. It records the outcome of one second and then drops all connections. After that, the connection must still count as open, and the next seconds must give the same result. Under a `ServerOutage`, a second must throw `LostConnection`, but `ctx.db()` itself must not throw. After the outage ends, the next second must work again.

Two more properties need pinning. First, a connection opened again must have the same number of prepared statements as a fresh connection, and the write check set by `setWriteCheck` must still refuse a takeover. I'll drop the connection twice, so both the prepared statements and the check are tested on a reopened connection. Second, a transaction the server cut off must still count as open to `platform::TransactionOpen()` until its owner ends it. Ending it by rollback must not throw. Ending it by commit must throw `LostConnection`. Neither may open a connection: the backend count must stay one lower until the next real statement reconnects. That matters because a server that does not answer would otherwise hold the click until the connect timeout.

I still need to check that `rollback()` and `commit()` on a lost connection never call `reopenIfLost()` in a way that reconnects. I also need to check that callers outside this file treat the new unknown-outcome message for bare changes correctly.